An image window's "Color space" menu can convert to only the seed's two spaces and six others. It cannot reach B_RGB24 or the big-endian layouts that displays use (B_RGB24_BIG, B_RGB16_BIG, B_RGB15_BIG, B_RGBA15_BIG, B_RGB32_BIG, B_RGBA32_BIG). These should be selectable so images can be converted, viewed and saved in those layouts.

This header declares the command codes an image window accepts. Today that covers conversion to B_RGB15, B_RGBA15, B_GRAY8, B_GRAY1 and the rest of the first six. Each code is a four-character constant that the window's BuildMenuBar attaches to a menu item and that MessageReceived maps to SwitchTo through the kOtherSpaces table. Adding the seven new spaces the same way keeps that single dispatch path. I'll extend the table, add the cases and put a separator before the byte-order group so the menu reads as the first six, then the display layouts. The codes follow the existing pattern: 'Co24' for plain B_RGB24 and a 'CB' prefix for the big-endian ones, e.g. 'CB16'. They must stay distinct from the existing 'CoA5' and the others.

Beyond this header, the exporter's reference text needs names for the new space values. The tests should pin down the menu order, including both separator positions. They should also cover round-trips through the writer for each space, with the 24-bit row padding checked, and check that B_RGB24 is held in its space when a saved text is read back. Transparency should still show correctly after converting to the alpha-carrying big-endian spaces.